In the options dialog, the explanatory text labels next to controls are read by screen readers as loose, unconnected text. One case is the lexicon hint beside Button7, which mentions the phonetics of mispronounced words and loading. A user tabbing to the button hears only its name, and the explanation is left behind. Reviewing the dialog by touch or flat navigation gives the same text again, out of context. The hint should be announced as the button's description, and the labels themselves should present as notes rather than as stray static text.

Today the accessibility Factory special-cases TQMForm, QComboBox and QStackedWidget, while a plain QLabel falls through to Qt's default interface. Nothing links a hint label to the control it explains, so the text never becomes the control's description. The label is also exposed as ordinary static text. I want a way for form code to say "these labels explain that control." The control's accessible description should be the labels' text, whitespace-simplified and joined with spaces. Each label should report itself as a Note whose Name is its own text.

I mark each label with a dynamic property and let Factory check for it on QLabel, returning a small QAccessibleWidget subclass with the Note role. A property keeps this decision inside Factory with the other widget-type cases, and a subclass of QLabel would need every form to change. There is one catch. By the time the form calls HintsFor, setting the label text has probably already caused Qt to create and cache an interface. The factory would then never be asked again. So after setting the property, I look up any existing interface and delete it by uniqueId, and the next query rebuilds it as a note. The description is built once, from the text at call time, so later changes to a label's text won't be reflected. That is acceptable for static hints.

The options form needs to call HintsFor for Button7 with Label1 and Label2, which is a change elsewhere. The test should check that Button7's Description contains the hint phrase, and that both labels report QAccessible::Note. Checking the role also confirms that the cached interface was really replaced.